Shortcuts are written into folders the user controls, such as the desktop and the Start menu. Today the only way to produce a shell link is to save it by path. A caller that has already opened the target folder by handle cannot get the link's bytes and write them itself. That capability is needed so elevated shortcut writes cannot be redirected.

Right now SaveShellLinkW does everything in one step. It copies the link, clears icon_location, builds the text from kMagic and the escaped kFields entries, and then opens link_path with CreateFileW to write it. Because of that, anyone who wants a shortcut has to hand over a path. The shortcut code needs to open the link's folder through its parents and write the file through that handle, so it needs the bytes without the path-based write. I'll move the text building into SerializeShellLink, which fills a std::string and returns kErrorSuccess. SaveShellLinkW will then call it, so both paths produce identical bytes. That way I'm not writing a second serializer that could drift from the first, and I'm not adding a handle-taking overload to the platform layer.

The declaration in the header needs a comment saying the bytes are exactly what SaveShellLinkW writes. The test should serialize a link, write the bytes through some other writer, and save the same link normally. Loading both should give equal target, arguments, working_directory, description and icon_location.